The launcher can import game data but cannot check the installed game files or put them right. Users need a "Verify game files" button on the Game tab. The check, and any repair, should run in the background behind the same progress dialog that imports use, with Cancel stopping it between items. If the window is closed while the check is running, the user should get the usual stop-and-quit question, worded for the check and not for an import. Only one such job should run at a time, and import and verify should share that limit.

Today ImportController::start knows only one shape of work: a Job that returns an ImportResult. It builds a shared ImportResult, runs the job on a QThread created for it, and when the thread finishes it passes that result to a Completion that expects an ImportResult. The close question in mayCloseWindow is a fixed string about an import. A verify or repair returns something else and needs its own wording, so it cannot go through this path.

I want the controller to carry no result at all. A new run method takes a Work, a function of the progress callback that returns nothing, and a plain std::function<void()> completion. The caller keeps the result in its own captured state. start then becomes a thin wrapper. It creates the shared ImportResult, wraps the job so the job writes into it, and wraps the completion so the completion reads it. Existing import flows are left untouched. The other approach would be a template, or a second result type in the controller. That would spread verify types through a class whose value is the thread, the dialog and the close-while-running handling, so I am not taking it. run also takes the question to ask on close and stores it in a member, stillRunning, which mayCloseWindow uses in place of the literal. start passes the old import sentence word for word.

finish no longer needs a result, only the completion. The closeWhenStopped path still closes the window and skips the completion, as before. The Q_ASSERT(!worker) guard now also covers a verify started during an import. The completion closure has to keep the shared result alive until finish runs, and capturing it by value does that. The header comment needs updating. MainWindow has to create the verify button and a VerifyFlow that calls importController().run.

A test should check three things. Import still delivers its ImportResult to the completion. run calls the completion after the work ends. And mayCloseWindow asks the question that was passed in, which is worth checking for both an import and a verify.